When the printer refuses a read and the user presses "Продължи" to continue, the article dialog still treats the call as a success. It then shows fields decoded from the ACK code instead of real printer values. A read should count as done only when the printer actually answered with data. Otherwise the dialog should close, or stop, as it does on a failure.

Today `ArticleDialog::Open` and `OnGet` judge a read only by whether the returned string is empty. A refusal that the user passes over returns a non-empty code. So `ReadStatus` looks successful, and `ReadArticle` fills `name_`, `price_` and the other fields from an `ArticleRecord` that probably holds nothing the printer sent. An emptiness check on the return string alone cannot tell "data received" apart from "refusal passed over". That distinction lives in `printer->LastOutcome()`. Judging it through the same `CallDone(result, outcome)` predicate that the other dialogs and the restore and collector code use keeps the rule in one place. Re-checking the string against `kAckDone` in each caller would scatter it.

Both sites keep their existing exit paths: `CloseItself()` then `return false` in `Open`, and a plain return in `OnGet`. Only the condition changes. A test should pin down three cases. A refused-then-continued `ReadArticle` must leave the fields untouched. A refused `ReadStatus` must close the dialog. A genuine reply must still populate the fields.